While a measurement runs in the UI session, the decoded CAN signals are not collected, so the UI has nothing to show from them. The session also sets up and binds the CAN sink in its own way, which can drift from how `canhost run` decodes. The UI session should decode exactly as `canhost run` does and gather the decoded values frame by frame for display, starting fresh on every Start. A plug-in without a sink must still load and measure, with the reason reported in the output. Sink settings must still be saved on close.

Today `UiSession::Create` builds the host, configures the sampling, and only then asks `host::ModuleRegistry` for the sink by `kSinkName`. If the sink's own `Create` fails, it is dropped without a message. `BindSink` then walks every source in `SlowSampling::CSourceInfo` and attaches those that belong to our plug-in and that the sink accepts, then calls `read_params`. `Close` casts back to `CSlowSinkPlugin` to call `write_params`. The measuring thread runs a `FrameLoop` whose per-frame callback only calls `Publish(true)`. So nothing reads the sink's value lists during a run, and the UI never gets decoded signals. The binding logic is also a private copy of what the run command has to do.

The fix has two parts. First, I hand the whole sink lifecycle to a sink holder member that is created from the host, exposes the sink through `Sink()` (null when there is none), and saves its settings in `Shutdown()`. The comment I am adding says it decodes "as in canhost run", and that is the point: one place decides which sources are bound and how parameters are read and written. I create it before `Configure`, in the same order as the run path, which I still need to confirm. Its failure is no longer silent. I print it through `PrWin::Output` with the "canhost ui: " prefix and keep going, because measuring without decoding is still useful. I could keep the registry lookup and the `dynamic_cast` and only tidy them. That would leave two bindings to keep in step, so I am not doing it.

Second, I add a signals member built from the same sample period and samples per frame. In the frame callback, when the holder has a sink, it gets `AddFrame(frame, *sink)` before `Publish(true)`. The `SignalRecorder` is moving to a shared reader of the sink's lists, which probably lets the UI collect values the same way without writing a CSV. That is why the constructor now initialises the signals member alongside the two sampling fields. `Start` calls `Restart()` on it before publishing and starting the thread, so a second run does not mix with the first.

There are some edge cases to handle. Without a sink, `Modules()` lists only the CAN sources entry, `ShowSettings(1)` does nothing, and the frame callback skips the signal step. `AddFrame` runs on the measuring thread while the UI probably reads the collected values from its own thread, so I need to check that the signals type locks or publishes snapshots. `Restart` happens before the thread starts, so it cannot race the frame callback. A long run must not grow without limit. The recorder's series mode thins points down, keeping the extremes, and I expect the UI to rely on that bounded behaviour.

Several things change alongside this. `BindSink` and the includes for `ModuleRegistry` and `CSourceInfo` go away. The `m_sink` member changes type in the header, and the signals member is declared there. `Close` calls `m_sink.Shutdown()` in place of the cast and `write_params`, and it still does so only once thanks to `m_closed`.

For tests, the filled sink and the signed-in source move into a shared test header, so recorder tests and UI-side tests can fill value lists the way the CAN sink does after a block. Those tests should pin down a few things:
- one row per decoded value at its frame-aligned time,
- completion entries at a frame's end ignored,
- a long run's series bounded by `kMaxSeriesPoints` while still holding the spike and the sawtooth extremes,
- a restarted session beginning with empty signals.